The main window's controls carry no meaningful names for screen readers. The input boxes, the new-moon list, the two pictures and the results surface are announced only by their type. A blind or low-vision user cannot tell what each field is for or what the phase picture shows. Each of these should announce a Hungarian name, and a hint where one helps. The phase picture's name should follow the phase shown after a calculation.

The main window builds its client, menu and text boxes in the constructor and then fills the new-moon list and sets the tab order. Nothing there gives Text11, Text12, Ujholdak, Picture1, PictureHoldak or m_surface an accessible name. A screen reader therefore falls back to the widget role. The buttons and menu items are fine because they read their own captions, so I give them no names. Command6 and Command14 get a short description of what they save. The text boxes sit next to Label8 and Label9, so I name them from those labels' text rather than repeating the strings. That keeps the names in step if the captions change. I route this through the shared access::nameAfterCaption helper, which the converter window uses too, instead of setting names by hand in each window.

I put this in a new private step, nameForScreenReaders, declared in the header. It runs after createTextBoxes so every widget already exists, and before the tab chain. Picture1 starts as a generic "Holdfázis" with a hint that a click opens the moon map. Once a result is shown, showAndRecord renames it to r.phaseName. A test should check the initial names and check that after a calculation Picture1's accessible name equals the reported phase name.